In checkTimeouts, the download engine gives up on a slot in two places: when a push request runs out of retries, and when connection retries run out. Each place carries its own copy of the same shutdown: mark the slot idle, alert "Download slot N failed.", stop it and move on to another source. Fold these into one shared path so the two cases cannot drift apart and later fixes need to be made only once.

Today checkTimeouts has two failure branches that repeat the same steps. One handles a slot that is still awaiting a push after its renewals run out. The other handles a connect that has no retries left. Each branch saves FileId and SourceText before stopping the slot, because StopDL probably clears them. Each then sets State to Idle, raises the "Download slot N failed." alert through m_alerts, calls StopDL, and finally passes the saved pair to sourceFailed. The only difference is the cleanup that comes right after the two strings are saved. The push branch clears awaitingPush, and the connect branch calls closeSocket. I'll keep those steps at the call sites and move the shared part into one private giveUp(int s), declared in the header next to sourceFailed with a comment saying what it does.

The order inside giveUp has to stay as it is now. The two strings are copied before StopDL runs, and sourceFailed is called last, so it still sees the right file and source even after the slot is cleared. The `continue` statements after each branch stay where they are. A test should pin down both timeout paths. Each should still raise one alert with the slot number, leave the slot stopped, and hand the same file id and source to sourceFailed, so the download moves on to another known source when one exists. protocolError probably has a similar tail, but I'm not changing it here.